The battle code cannot be built or exercised without the whole shell. The player record points at the shell's GameState. Battle files pull in shell headers for edition, sound and visual-effect access. Each of them also re-implements small null-guarded helpers, such as edition lookup, the mode checks and emptying the effect ring.

The battle layer should depend only on a battle-level context that the shell builds on. The shell should no longer be needed to set up players. Scattered, duplicated guards for a missing game should go away.

Today Player holds a GameState* and the player header includes the shell's edition header. Battle files such as attacks and scoring include shell headers like game_state.h and match_scenes.h. Each one defines its own helpers: edition_of/full_edition in attacks, is_full in scoring, story_or_arcade, empty_effect_ring. Each helper that takes a player guards against player.game being null, and the edition and mode lookups fall back to the full edition or versus mode. GameState's constructor allocates the deck, players and effects and wires each player (side, input source, handicap 2, pad defaults, bindings, the others list). free_records tears all of that down.

I'll put the battle-facing state in a BattleContext base that GameState derives from. Player's game pointer becomes BattleContext*, and the header forward-declares BattleContext instead of GameState. The edition header comes from platform rather than shell. Allocation and linking move into construct_battle_records and destroy_battle_records.

Because every player is now linked by construction, the null checks can go. I'll declare edition_of and full_edition once here rather than keep per-file copies. The remaining call sites of those copies need a look to confirm none still relies on the null fallback.

I'm adding side_index, which maps side 0 to index 0 and every other side to 1, for per-side tables. I'm also adding named kResultWon and kResultLost for Player::result.

A test should pin down three things. First, players built by construct_battle_records point at their context with the expected side and input source. Second, full_edition follows the context's edition. Third, side_index returns 1 for any nonzero side.